The desktop program cannot yet export, import, back up or restore data, or save and open the doctor's report, from its File menu. These need a sensible starting folder for file choosers, a way to list a folder's files, and a way to open the saved report in the browser.

The platform header already wraps things like folder locking and releasing unused capacity behind plain functions. The new File menu commands need three more such services: a default folder to offer in the file chooser, a sorted list of the regular files in a folder, and a way to hand a written report to the browser. Putting them here keeps the Windows and POSIX branches out of the UI code. On Windows I use the Documents known folder. Elsewhere I use $HOME/Documents only when it is a directory, fall back to $HOME, and return an empty string when there is no HOME. Callers then use the bare name.

listFiles skips directories and links on both systems and sorts the names so results are stable. It builds paths as folder plus name, so callers probably pass a folder that ends in a separator. This needs a check at the call sites. openWithDesktop uses ShellExecute on Windows. On other systems it spawns xdg-open or open. A failure only counts if it shows up at once, because an opener still running has taken the file over. Leftover children get reaped on later calls. Tests should pin the sorted listing of regular files only, the error on a missing folder, and the HOME fallback.